The active group's places are pushed to their destinations (the Places Bar, Office's places, the desktop navigation pane or Linux file-dialog lists) through one global set of free functions. Nothing owns that state, the program cannot choose per platform where a group goes, and tests cannot drive the windows without touching the real desktop. The program should own where the group goes, add its platform's destinations at start, and remove them all on deletereg, update hand-over and shut-down.

Today the program object includes the places bar header and calls free functions. On the "deletereg" command line it calls removePlaces() under a guard. Before starting the updater it calls removePlaces(), and in shutDown() it calls removePlacesForGood(). The group service and the editor call the same globals, and other destinations are hung in by a setter such as setDesktopPlaces. I want one list of targets that the program owns, declared before groups_ so it is made first and gone last, with GroupService constructed on that list. The three exit points then call targets_.remove() or targets_.removeForGood(). The editor reaches the list through groups_.targets().

I keep the platform targets out of the constructor and put them in a separate addTargetsOfThisPlatform() that forwards to a free function in a platform header. The program start calls it, and tests that drive the windows leave it out so they never touch the real navigation pane or Linux lists. Whether deletereg runs before or after the platform targets are added probably decides what it cleans, so that ordering in start needs a look. Tests should pin down three things. The list brings the group into the navigation pane and takes it out again. A DesktopPlaces setting of "None" leaves the pane empty and reports it as off. The report names each target and says whether it holds the group or has failed.